A pinned certificate fingerprint pasted the way openssl prints it ("sha256 Fingerprint=AB:01:...") does not match the same certificate's fingerprint, although the logs' colon form and plain hex in either case do. Users copy straight from openssl, so all three forms should compare equal.

NormalizedFingerprint walks the whole text, keeps its hex digits and returns them in upper case, so colons, spaces and line endings drop out. That is why the colon form and plain hex already match. With openssl's output, the label "sha256 Fingerprint" contains characters that are themselves hex digits, such as the 'a' and the digits in "sha256", the 'F' and the 'e'. Those get kept ahead of the real fingerprint, so the result never equals the stored value. Filtering harder cannot tell label hex from fingerprint hex. Instead I cut everything up to and including the last '=' before filtering. A fingerprint never contains '=', so using rfind is harmless and covers any label text. Input without '=' passes through unchanged.

The header comment should list the accepted forms. The test should pin all three: the colon form, lower-case hex with surrounding whitespace and a trailing CRLF, and the openssl-prefixed form, each equal to the same upper-case hex.